Every time the scheduler runs a one-time ("Repeat NO") entry, it drops that line from the window's list and then rewrites the whole schedule file from the list. Whatever the list holds at that moment replaces the file, so edits made by another Tolvane window or by hand are lost. A list change that earlier failed to save gets written silently as well. Running a one-time entry should take just that line out of the file as the file holds it and leave every other line alone. Repeating entries should still leave the file untouched.

Today `Scheduler::RunAction` takes the action piece, the repeat piece and the whole line. It does two jobs: it picks and requests the operation, and when the repeat piece is exactly "Repeat NO" it removes the line and saves. The tests show what that save means. In `TheRemovalWalkCopesWithTheListShrinkingUnderIt` the user removes two lines mid-walk, and the file ends up as a bare "\r\n". The list was written over the file, including removals the file never knew about. In the repeating-line test the fixture's file map stays empty, because the tests only ever filled the list and nothing was written.

The cause is that the list is treated as the truth and the file as its mirror. The file layer is moving to edits of single lines made under a lock file, so the scheduler has to say which line leaves rather than hand over a full list. I want to pull the one-time decision out of `RunAction` into a plain predicate, `IsOneTime`, next to the other matching helpers. `RunAction` then takes only the action piece. Keeping the three-argument form and rewriting under the lock is one way out, but it would keep the list-over-file overwrite, which is the very thing to stop. The predicate on its own also makes the "exact match only" rule testable without building a list.

For the scheduler tests, lines have to live in the file too, or the scheduler has nothing to remove. I'll add an `Add` helper to the fixture that appends to the list and writes the list's items into the file with `ScheduleFileBytes`. Most `list.Add` calls become `Add`. The mid-tick callbacks that call `list.Remove` stay on the list on purpose: they stand for removals the file does not share.

Edge cases. The same one-time line three times among repeating lines must still leave both list and file before the exit request, as the existing test checks. A list that shrinks during the removal walk must not overrun. Its file should now lose only the one-time line and keep the two repeating lines that only the list dropped, which I'll express through `ScheduleFileBytes` instead of a literal. Malformed lines like "", "-" and "nonsense" must still never stop the tick. For the repeating line I capture the file bytes after setup and expect them unchanged after several ticks; I don't expect the map to stay empty.

Other places move with this. The schedule file tests and the file-system contract tests switch from filling the list and calling `SetFileData` to `AddLine`/`RemoveLine`, and they allow for the lock file when counting stray files. The form's tests seed the file with `WriteSchedule`. They also check that a tick leaves an unsaved list change alone while the file is unchanged. Removing a line the file never had writes nothing. Those are outside this file, but the scheduler change has to agree with them.

What the tests here must pin down: `RunAction` with only the action piece still picks the first matching operation with the same exit flags and locks as before. `IsOneTime` is true only for exactly "Repeat NO" and false for " Repeat NO", "Repeat  NO", "Repeat YES" and "". A one-time run removes exactly its line from the file. A repeating run leaves the file byte-for-byte as it was.